Results cannot be loaded yet, because the DSV reader opens exactly one named kind of list. A user importing results may hold either a Wettkampfergebnisliste or a Vereinsergebnisliste and should not have to say which one it is. The reader should accept either result list and check it against its own element table. The document should report which kind it was. Any other list should be refused with a clear message saying it is no Ergebnisliste.

Today `ValidateList` takes a single `ListKind`, and `CheckFormat` refuses any FORMAT line whose kind differs from it, naming that kind in the message. `ValidateDefinitionList` is only a thin wrapper that passes the definition kind. That design cannot serve a result import, where two kinds are equally welcome. I could make the caller guess the kind and retry, but that duplicates the reading and gives a misleading refusal message. So I describe what one reading expects instead: a name for messages, the set of acceptable kinds, and the oldest format read for those lists. Format 5 has its own readers for definition and entry lists but none for result lists, so the "Formate 5 bis 8" message must come from the expectation rather than a fixed 5. `CheckFormat` then records the found kind and version on the document, and the element table is chosen per kind, probably through a small lookup. References between elements stay checked for the definition list only; the result-list mapping skips results it cannot place.

The wrapper `ValidateDefinitionList` goes away, and its callers need a look. `ReadText` and the size/ZIP handling in `ReadList` have to take the expectation, which makes room for a result-list entry point. Tests should pin down four things. Both result kinds are accepted and `document.kind` is set. A definition list fed to the result reader is refused as "keine Ergebnisliste". A result list in format 5 is refused with the message naming 6 as the oldest format. The existing single-kind messages are unchanged.